The preview window keeps its Print and Printer Setup buttons permanently disabled, even after every page has been generated. Users can look at a finished report but cannot print it from the preview. Once the last page exists, both buttons should work.

Right now buildToolBar disables the PrintSetup and Print actions outright. A comment there says they come with the printing support, so they stay greyed out whatever state the job is in. The preview test ShowsPageOneWhileLaterPagesAreMadeAndClosesOnlyWhenDone pins that down by expecting Print to be disabled after generation finishes. Printing of stored pages and of a report's page range now exists, so the block no longer makes sense.

I could enable the buttons unconditionally. Printing while pages are still being produced would risk sending an incomplete job, though. FinishedOnlyButtons already holds commands like SaveReport and the paging actions, which wait until the printer is done. Adding both names there makes them follow the same gating. I also wire them to PrintSetupClick and PrintClick in the command table and drop the forced setEnabled(false). The test should then check that once generation is finished, Print and PrintSetup are enabled, CancelButton is disabled and nextPage is enabled.